The two frame sinks that build images from stored rows, the colour one and the ID one, each carry their own copy of the same bookkeeping. Each keeps the placement and the channel list, sets the image width and height, clears the plane, appends blank rows and finds where stored pixels start in a new row. The ID sink also works out the current row with its own arithmetic. This duplication makes every fix or new sink kind a copy-and-edit job. I want one shared home for that behaviour, with colour and ID output left unchanged, including the text of the ID error messages.

FrameSink is a pure interface today. ColorSink and IdSink each store a const Placement place_, a const channel vector and a reference to their image. Each also returns the channels from an overridden Channels(). In its constructor each sets image width and height from the placement and clears its pixel or id vector. Each implements BlankRows by calling AppendRow count times on its vector. In Row, each calls AppendRow and adds place_.firstColumn to get the output pointer. The only real differences are the element type, Pixel64 against uint16_t, and the per-pixel conversion.

The plan has two layers. The placement and channel list belong to every sink, so FrameSink itself takes them in a constructor. Channels() becomes a plain non-virtual accessor, and place_ becomes protected so that Row implementations can still read skipped, columns and firstColumn. Then comes a template PlaneSink<T> for sinks whose image is a single vector of T. It takes references to the width and height ints and the plane vector, fills width and height, clears the plane and implements BlankRows. It gives subclasses NextRow(), which appends a row and returns the pointer offset by firstColumn, and RowsDone(), the plane size divided by the width. I could have templated on the image type instead. But ColorImage calls its vector pixels and IdImage calls it ids, so passing the three members by reference avoids forcing a common shape on the image structs. Whether anything else depends on those member names is worth a quick check, though this approach leaves them alone anyway.

Order matters in IdSink::Row. The row index must be read before NextRow appends, as the current code does with ids.size(). RowsDone therefore has to be called first, or every message will be off by one. I am switching y from size_t to int, so the snprintf format changes from %zu to %d. Otherwise the output would be undefined. Int is enough because heights already come in as int.

Base-class construction order also needs a look. FrameSink is built first and moves the channels in. PlaneSink's constructor body then receives the placement through its parameter, not through place_, so nothing reads a member that has been moved from. ColorSink passes std::move(channels) into the base initialiser, and the image members are only bound by reference, so that is fine. IdSink builds the channel vector from {channel} in place. linear_ and shownName_ stay in the leaf classes because they are specific to each sink.

One thing to check is that the code that creates sinks or calls Channels() through a FrameSink pointer still compiles now that the method is no longer virtual. It should, since callers only read the vector. Tests, if any, should show three things. A colour frame with blank leading rows and a partial column range yields the same pixels as before. An ID out of range reports the same message, with the same pixel coordinates as before, especially the y value. Images from both sinks report the placement's width and height, and their plane holds width times height elements after all rows are done.